The move reader is getting a faster route for ordinary moves that reads straight from the text. Its results must match the character-by-character route exactly, including on tokens with capture or check marks in odd places and on pawn moves to the last rank. The round-trip test needs to cover those cases.

Today `TakeMoveToken` copies each move token into `token_`. It drops every 'x' and keeps only the last '+' or '#' as `checkMarker_`. The first character is kept as is when the move starts the token. So "xe4" keeps its 'x', "e+4" becomes "e4", and "e3+#" ends up with the mate mark. The new plain-shape reader strips trailing marks and at most one 'x' just before the destination, and it hands anything else to the general route. Those rules differ from the copying rules, so I can't trust the new route until tokens that sit on the border between the two have been through both.

I'm adding those tokens to the existing `BothLanesAgreeOnTokenShapesAtTheirEdges` movetexts instead of writing a new test, because that test already compares the two lanes. The cases are doubled trailing marks ("e3+#"), a bare capture mark at the front ("xe4", "6.xe4"), a check mark inside the square ("e+4"), disambiguated captures ("Ncxd5", "R1xe5"), and pawns reaching the last rank with no promotion piece ("bxa8", "gxh1"). The check is that the tree and the reported errors come out the same both ways.